The partners window has no button for the work-points satellite window ("Puncte de Lucru"), and its menu offers no further actions, because the satellite windows are not wired in yet. These windows should now be reachable from the form. The two that are not part of the program ("Limita de Creditare" and "Delegati") should never appear.

Today registryButtonsAndPages asserts that neither "Puncte de Lucru" nor "Limita de Creditare" exists as a QPushButton on the form. The reason given is that no button may stand for a window that is not there. exportAndOpen likewise expects w->menuItems() to be empty, since further actions were meant to arrive with their windows. Now that the satellite windows exist, those expectations are out of date. The form should create the "Puncte de Lucru" button. The menu probably gains entries, which is why I drop the emptiness check instead of pinning an exact list I'm not sure of yet. I only want to show the windows that really exist, not a generic button for every name, so "Limita de Creditare" and "Delegati" stay excluded on purpose.

In the form code I need to add the button and probably the menu actions that open these windows. The test should check that the work-points button is present and that both excluded buttons are absent. "Delegati" is a new check, so that the exclusion stays explicit and cannot slip back in.